When reading a list back from the PX920 in the transfer dialog, the read request carries only the directory and file name. It does not say which module the list belongs to. Reading should tell the device which module is meant, so the correct data comes back for that list.

In CTransferDialog::OnNext, the dialog picks between m_comm.StartLoad and m_comm.StartRead depending on m_mode. Both calls get the project directory and list->GetFileName(). For reading, that is probably not enough. The list on the device probably has to be matched by its module, and the file name alone does not carry that. Working the identifier out inside the comm layer would mean passing the whole list object down, or repeating the mapping there. I would rather use one shared helper in the transfer code, ModuleIdentifierOf, which takes the list and returns its identifier. StartRead then gets that value as an extra argument. The dialog includes transfer/Transfer.h to reach the helper.

The load branch stays as it is. StartRead's declaration and every other caller need updating to the new signature, and the command-line read path probably needs a look too. A test should check that reading a list hands the right module identifier to the comm layer. It should also check that a failed start is still reported through ErrorInfo and then cleared.